Our DirectDraw layer never loses a surface, so the game's recovery from an Alt+Tab or a display mode change made by another program can't be exercised. Restore does nothing, and blits, flips and GetDC always go ahead. Real DirectDraw takes video memory away in those cases. It then fails calls with DDERR_SURFACELOST until the program restores the surface, and the contents come back empty. We want the layer to behave that way on demand, so a test can knock out every live surface. Surfaces in system memory should be left alone. A flipping primary's Restore should bring its back buffer back as well.

Today Surface::Restore only runs BeginCall and returns DD_OK, and its comment says surfaces are never lost. No path in Blt, Copy, Flip or GetDC can return DDERR_SURFACELOST. The program now sets a lost flag when a present or blit reports DDERR_SURFACELOST, and then restores the display and reloads every picture. That code can never run against this layer, so its tests would prove nothing. The layer needs a real lost state and a way to put surfaces into it.

The trigger is a global event, not a per-surface call, so something has to be able to reach every surface that is alive. I will keep a list of live surfaces. The Surface constructor adds itself, Destroy takes it out, and a free function LoseVideoMemory walks the list calling Lose on each. I could have asked the DirectDrawObject to track its surfaces, since each surface already holds an owner. A single list is simpler, though, and a mode change by another program hits every DirectDraw object anyway. The list is a heap vector behind a function-local static that is never freed. Surfaces may still be destroyed while static objects are torn down at exit, and a destroyed vector would make that erase touch dead memory.

Lose sets a lost flag only when the caps lack DDSCAPS_SYSTEMMEMORY, because system memory is exactly what survives. The flag is checked where a lost surface would be touched. Blt checks the destination after the flag validation and before the DC-busy check, so a colour fill onto a lost surface reports lost rather than busy. Copy checks the source, so a blit from a lost surface into a system-memory surface still fails. Flip checks both the primary and its back buffer. GetDC refuses too. I put the lost check ahead of the busy check throughout, since losing the memory is the more fundamental failure. Other entry points, such as Lock, still need a look to see whether they should refuse as well.

Restore goes through a RestoreMemory helper that does nothing unless the surface is lost. When it is lost, it zero-fills the pixel bytes and clears the flag, because the old contents are gone and the program has to redraw or reload them. A surface that was never lost keeps its pixels through Restore, which matters because the program restores everything without knowing which surfaces actually lost memory. The primary also restores its backBuffer. Real DirectDraw restores a flipping chain as a unit, and the program relies on that for the full-screen back buffer; its windowed back buffer is a separate surface that it restores itself.

On the program side, the rest is already in motion. SurfaceBase gains a lost flag, and the windowed present and ImageSurface::Blit set it on DDERR_SURFACELOST. ImageSurface remembers which bitmap it loaded so that Restore can reload it through CopyBitmap. The intro frame calls RestorePictures whenever the display is lost and keeps retrying on later frames until everything succeeds. The header needs Lose, RestoreMemory, the lost member and the LoseVideoMemory declaration.

The test should set up a flipping primary with its back buffer, an ordinary offscreen surface and a system-memory surface, all filled with a known colour. After losing the surfaces, it should check that GetDC, colour fill, a blit onto a lost surface, a blit from a lost source and Flip all return DDERR_SURFACELOST. The system-memory surface should keep its pixel. After restoring only the primary and the offscreen image, the back buffer and the image should both read zero. Flip should succeed again, and blitting from the system-memory surface should put the colour back.